The code doesn't consistently follow the project's formatting style. Some statements exceed the line limit, and others wrap awkwardly, such as the two LoveDraws calls in the multi-channel sharp-corners test. The whole code should be reformatted to the formatter's current output so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the test that checks Love draws the multi-channel field with sharp corners, the `multi` and `single` assignments break right after `LoveDraws(`. That leaves the argument list dangling on a second line. The formatter's preferred break for a long initialiser comes before the `=`, which keeps the whole call on one continuation line. The same drift appears elsewhere: long `push_back` calls, `EXPECT_EQ` calls, brace initialisers for `BMFont` and the kernel table, and stream chains that run past the limit or break at odd points. I'm rewrapping them all in one pass rather than hand-tuning each one. Hand-tuning would just drift again on the next formatter run.

This is meant to be whitespace only. One spot, `Start`, probably also folds the empty-row `continue` into the loop condition `first <= last`. I need to confirm that still skips rows where `first` exceeds `last` and fills the same range. For the tests, the existing suite should pass unchanged, since the thresholds and calls stay the same.